The object that saves work through does two jobs: it holds folders open by handle and it holds the save lock. Code and tests that only need folder handles, such as entry-identity checks, still carry lock state. Split these jobs so locking becomes explicit and separate.

Today this zero-inode volume test builds a SavePlace over the zero-inode file system and the root. It opens the save folder through it and asks IsHeldEntryAt whether that handle is still the entry at that name, known by its mark. The test never locks anything. It uses SavePlace only as a holder of open folders, and SavePlace is probably also where the lock lives. I am moving the folder holding into a type of its own, HeldFolders. The lock becomes a SaveLock built over it, which LockSave and FinishInterruptedSave take explicitly. I chose this over leaving SavePlace whole because the identity helpers (IdentityOf, IsHeldEntryAt, KnownEntryIn, OpenKnownEntry) only stat, open and check save marks through held handles.

Here the test only needs its include and the object it constructs changed. OpenFolder and IsHeldEntryAt keep their meaning. The test should still pin down that, on a volume without inode numbers, the held folder is recognised by its mark.